Several test suites each carry their own private copy of the same small helper that opens one of the installation's database files with the default key and returns the rows of a query. Two suites also each define their own helper to write the adapters configuration file, with different signatures. When the way tests read databases or set up adapters changes, every copy has to be found and edited alike, and they can drift apart. Tests should use one shared way to do each of these, with the same results they get today.

Right now each of these test files opens an anonymous namespace with a function `filas(archivo, sql)`. It creates a `plat::db::Error`, calls `plat::db::Database::abrir` on the file with `mon::kClaveBDPredeterminada`, runs `consultar(sql, {}, &e)` and returns `rs->filas()`. If the open or the query fails it returns an empty `QVector<QVector<QVariant>>`. The body is identical in every copy. Two of the end-to-end suites also define `escribirAdaptadores`, which writes an `[Adaptador1]` section with `Tipo=TCP`, `Host=127.0.0.1`, the given port and `TiempoRespuesta=300`. One copy takes an `Instalacion` and writes to `inst.sistema("Adaptadores.ini")`. The other takes the system folder as a `QString` and appends "/Adaptadores.ini".

Nothing is broken. The trouble is the duplication. These helpers are test infrastructure, and that belongs with the rest of the shared test support in namespace `prueba`, probably next to `Instalacion` and `ProgramaReal`. I will move them there as `filasBD` and a single `escribirAdaptadores`, then delete every local copy. I name it `filasBD` rather than keeping `filas` because several tests already use `f`, `p` and `h` as local row variables. A bare `filas` in a shared namespace that `using namespace prueba` pulls in could also collide with member functions such as `rs->filas()` or with other local names. A more specific name keeps call sites unambiguous.

For the adapters helper I pick the `QString sistema` signature, not the `Instalacion` one. It needs less from the caller, and callers that hold an installation just pass `inst.sistema()`. The suite that used the `Instalacion` overload changes its two call sites to match. The crash-oriented suite already calls it that way. The helper uses `QVERIFY` inside a `void` function, which only returns from the helper on failure. That was already true of the local copies, and I keep the same shape.

The shared `filasBD` has to keep the exact failure semantics: an empty result whenever the database cannot be opened or the query fails. The `integridad` helper in the crash suite depends on this, since it treats `isEmpty()` as "<no se abrió>". The `QTRY_VERIFY_WITH_TIMEOUT` polls depend on it too. They repeatedly query a file the program may not have created yet, and they must not fail hard while waiting. An empty result also looks the same as "no rows", and assertions like `size() == 0` on Tunel1 after a cancelled confirmation rely on that. This is not the place to change that behaviour, so I reproduce it as it is. The query keeps passing no bound parameters, as all current callers expect.

Beyond the files I can edit here, the shared header and source need the `plat::db` and `mon` includes that the test files used to pull in for the helper. Each test file should then be checked for includes that are now unused, such as `QFile` where it was only needed for `escribirAdaptadores`. I also need to search the other test suites for more private copies of `filas` or `escribirAdaptadores`. If any stay local, they could shadow or clash with the shared names once `using namespace prueba` is in effect. In files where the anonymous namespace ends up empty or holds only other helpers, the namespace structure has to stay balanced.

For verification, every affected suite should keep passing unchanged, because each assertion makes the same query against the same files. That includes the history row counts after `tickProceso` and `tickRetardo`, the single alarm row, the two communication-error alarms, the `Procesos.dat` tarjas and puchos counts, and the integrity check returning "ok". It would also be worth a small direct check that `filasBD` on a missing file returns an empty result, not an error. That pins down the contract the polling tests and `integridad` depend on.